The exponential blur benchmark probably includes the cost of copying the picture in its timing, unlike the other filter benchmarks, which force their fresh copy while the clock is paused. Blur numbers should measure only the blur and be comparable with the rest.

BM_ExponentialBlur assigns the picture to its work bitmap with timing paused, but it never calls Unshare. TBitmap32 copies probably share their pixels until written, so the real copy likely happens inside ExponentialBlur, where it is timed. The other filter file's RunFilter already calls work.Unshare() before resuming timing. Apart from that, the two loops are the same: skip with an error on an empty picture, pass work.Bits() to DoNotOptimize, and report width times height items per iteration.

Rather than add Unshare to the blur loop and keep two copies in sync, I'm moving RunFilter into the bench header as TimeOnCopies. The header then needs the benchmark and functional includes. The blur benchmark and every filter benchmark call it, keeping their Arg lists and units unchanged. A check should show blur times at each radius (3, 8, 20, 80) without the copy cost, and an unreadable QUILLET_BENCH_PICTURE should still skip with the same message.